Evaluating rules with crisp inputs is slower than it should be. Each crisp input rebuilds its set as a singleton and also names it with its value as text, and producing that text goes through the general format routine on every call. The same code also pays for a general runtime type check whenever it looks up its owner or copies another set. The evaluation should be faster, while the expression text stays exactly what the four-decimal format gives today for any value, including negative, tiny and very large ones.

Today CreateCrispValue clears the point list, builds the triangle x, x, x, and then sets FExpression from Format(FuzzyFormatStr, x). Format has to parse the format string and go through a general formatting path every time, even though FuzzyFormatStr is "%.4f". Since every crisp input of a rule goes through here, that cost is paid per input per evaluation. VariableOf and Assign also use dynamic_cast, which is costly in paths that run this often.

For the text I plan to write a small local helper that calls std::to_chars with fixed notation and precision 4, into a stack buffer. Fixed notation writes every integer digit, so a double near the top of its range needs a few hundred characters; 512 bytes covers that plus the sign, point and four decimals. to_chars is locale-free and rounds correctly, so I expect it to match "%.4f" for finite values, but this only holds while FuzzyFormatStr stays "%.4f", and the comment should say so. How NaN and infinity compare between the two still needs a look. For the type checks I use the project's Downcast helper instead of dynamic_cast. Both call sites test for nullptr, so Downcast has to return null when the type doesn't match.

The existing test that expects "2.5000" stays. I'll add a test that feeds a couple of thousand random values of either sign, with magnitudes from 1e-8 to 1e12 and a fixed seed, into CreateCrispValue. It then checks that GetExpression equals Format(FuzzyFormatStr, x) for each one. That pins the new text to the old formatter, not to hand-picked strings.